The ASCII PLY reader accepts a plus sign followed by another sign as a number: "+-5" reads as -5, and "+-0.5" likewise. strtod refuses these, and so should we. A value such as "+-5", "++5" or "+-0.5" should fail with the usual "line N: '<token>' is not a number" error, for both integer and float properties. A lone leading '+' before a digit or point must keep working.

Ascii_Value skips a leading '+' because std::from_chars does not take one, but it skips it without looking at what comes next. When a '-' follows, from_chars reads a negative number, so "+-5" quietly becomes -5. The per-line fast paths have the same problem. Line_Int steps past an optional '+' and then also accepts a '-', so it sets negative for "+-5". The float branch beside it also steps past '+' and hands the rest to Parse_Plain_Double and then from_chars, which read "-0.5" without complaint. All three spots have to agree, because a token the fast path accepts must be one that Ascii_Value would read the same way.

I would rather not add a separate validation pass. I can narrow each skip where it happens. In Ascii_Value, '+' is skipped only when another character follows and that character is not '-' or '+'. "++5" then reaches from_chars with both pluses still in front and fails, and "+-5" does too. In Line_Int, negative is set only when no plus came first. In the float branch I return false right after a skipped plus when another sign follows, so the general path reports the error. The test should feed "+-5", "++5" and "+-0.5" as a vertex float and expect "line 12: '<token>' is not a number" each time. The existing tokens still need to pass, probably including plain "+5".